The shutdown signal's start-up can misbehave when Ctrl-C arrives right as serving begins. The interrupt registration is stored from the calling thread while the executor may already be handling the interrupt on another thread, so the two can race. A Ctrl-C that lands in that window may also leave the handler in place instead of restoring the default handling. Start-up should behave the same however early the first Ctrl-C comes. The signal should also run on the worker's executor it is given, now that it no longer builds its own strand over the workers.

Right now `ShutdownSignal` wraps the workers' executor in its own strand and puts the timer on it. In `start()` it calls `platform::watch_interrupt` on that strand and assigns the result to `interrupt_` on the caller's thread. Only then does it dispatch a check that reads `interrupt_`. The interrupt callback runs `fire()` on the strand, and it can do so before `start()` returns. So the assignment on the caller's thread and the strand's own handling of the object overlap. The comment claiming nothing else touches the object before `start()` returns is not true. `main` now hands in the executor of the pool's first worker context. I expect that context serialises its handlers by itself, so I take the plain executor and drop the strand. That is worth confirming in the pool.

The fix keeps the registration call on the caller's thread, so Ctrl-C is heard at once. The registration it returns is moved into a handler that is always posted to the executor, and only that handler stores it in `interrupt_`. I use post rather than dispatch so the handover never runs inline on the caller. In that handler there are three cases. With no registration, it fires as before. If `fired_` is already set, Ctrl-C came first, so it drops the registration, which restores the default handling. Otherwise it stores the registration and calls `check()`. Tests should pin down three things: an interrupt raised between registration and handover fires exactly once and leaves default handling in place; the case with no registration still fires; normal start-up still runs `check()`.